Document headers keep their amounts and quantity as text. Every save or post has to parse them back to money, and a malformed value quietly turns into zero. The header should carry typed money and counts instead, so that bad input cannot be written silently. The tests need to build headers the same way.

This test fixture builds a SaveRequest by filling DocumentHeader with strings. The discount is "0". The totals and the paid amount come from Money::toPlainString, and the count comes from QString::number(serials.size()). The ledger writer then calls Money::parse(...).value_or(Money()) on each of these fields and toLongLong on hjsl. So a parse failure quietly writes zero. Now that the header holds Money values and an integer count, the fixture can hand over Money(), total, paid, serials.size() and total directly. It no longer needs the round trip through text. The plain-string round trip would also hide any rounding mismatch, which is another reason to drop it.

The lines query in the fixture currently passes an inline {{"dh", dh}} map. The ledger's post now uses linesParams(h.dh), so I am switching the fixture to the same helper. That way both sides stay in step if the parameter binding changes. The tests should still confirm that qk equals due minus paid rounded to cents for each of the three paid choices, including zero paid, where no payment row is written.